When a model's generation_config.json gives "eos_token_id": [], the loaded model ends up with no end-of-sequence ids. The ids from config.json are thrown away, so generation only stops at the token limit. An empty list should leave config.json's ids in effect.

In LLMModelFactory::describe, eosTokenIds starts as baseConfiguration.effectiveEOSTokenIds(). If readGenerationConfig returns a value whose eosTokenIds is present, that value replaces the set outright. Replacing rather than merging is deliberate, and the comment there says so. The problem is that a present but empty list counts as "present", so it wipes config.json's ids and leaves none. A model with no end ids never stops on its own.

The fix is narrow. The generation ids replace the base set only when the list is present and its values are non-empty. Otherwise the base set stays. A non-empty list still replaces, with no merging, so the existing rule holds. Stop strings from generation_config.json are still inserted either way. I'll extend the comment to explain why an empty list names nothing.

The table test should gain a case where config.json has [1, 2] and generation_config.json has "eos_token_id": [], and it should expect {1, 2}. That puts it next to the existing "generation without ids" and "malformed generation" cases, which give the same result.